The generated test instances weight the subjects families ask for by weekly teaching hours. That makes requests to EPS or Technologie teachers far too frequent compared with real parent-teacher meetings, where families mostly want French and maths. Request weights should instead follow how often families actually ask for each subject.

Right now PoidsDiscipline returns 1 for an unknown discipline and a hard-coded 2 for the principal teacher's discipline. For any other subject it looks the subject up in MatieresCollege and returns its heures. ChoixClasse uses these weights to pick the (teacher, subject) pairs a family may request. Hours are a poor proxy. EPS has 3 hours but parents rarely ask to see the sports teacher, and the main subjects are under-represented. I'm keeping heures as is, since the hours probably matter elsewhere, and adding a separate attrait field to each MatiereCollege entry, e.g. 6 for Français and 0.8 for EPS. The lookup returns that field instead. The principal teacher's weight becomes a named constant, AttraitProfesseurPrincipal, rather than a bare 2, so it sits on the same scale.

The fallback of 1 for unknown subjects stays. The comment on ChoixClasse needs updating. All brace initialisers of MatiereCollege need the extra value, and I still have to check where AttraitProfesseurPrincipal is defined and what value it gets. A test should check that PoidsDiscipline returns the attrait value and not the hours for a known subject, such as EPS giving 0.8.